The core helpers are named inconsistently. Some free-function groups are addressed with CamelCase qualifiers (Formats, Notices, PhotoFiles, ProgramFolder, HelpSeam). Others use all-lowercase run-together names (cardsearch, saverules). A few already use snake_case (archive_folder). Headers such as Formats.h and ProgramFolder.h sit loose at the top of core instead of in a topical subfolder. The aim is one naming convention for these helper groups and a tidier core layout. Callers, including the card-search dialog, should read uniformly and pick up helpers from predictable places. No behaviour should change.

Today the search dialog includes "core/Formats.h" and calls Formats::applyProcessFormats() in its constructor. It sizes its criteria box table and its loops with cardsearch::kCriteriaCount. It builds a cardsearch::Criteria from the typed texts and passes a matching lambda to cardsearch::collectLines. On an ArchiveError it shows the partial results and reports through Notices::plain with Notices::accessFailureText(). None of that logic is wrong. The qualifiers are the problem: two styles appear in one function, while neighbours like archive_folder already use snake_case.

I'm settling on snake_case for these helper groups, since archive_folder already follows it and it reads well beside the lowercase kit, text and summary qualifiers. So cardsearch becomes card_search, Notices becomes notices and Formats becomes process_formats. The process_formats header moves under core/values. Renaming per call site with using-aliases or namespace aliases would leave two names alive for the same thing, so I'd rather rename the declarations outright and update every caller in one pass.

The rename is mechanical, but it touches many files. Other dialogs need the same edits. The for-sale list uses card_search::listedForSale. The slideshow uses photo_files and notices. The catalogue creator uses program_folder, which moves to core/system, plus help_seam. The card editor uses save_rules, photo_files and the notices::Answer enum. I need to check that no macro or string depends on the old names. The std::array template argument and the loop bound must both switch to the renamed constant, or the file will not compile. Beyond these call sites, any remaining old qualifier or old include path will simply fail to compile. The build itself will find what I miss.

Because behaviour must stay the same, the existing tests are the guard. The search criteria count and matching, collectLines partial-result handling on ArchiveError, and the access-failure text should all still pass under the new names. Any test files that name the old namespaces need the same renames. A full build of every target confirms that no stale include of core/Formats.h or core/ProgramFolder.h remains.